The documentation pictures cover only the two table layouts at the start of a hand, the seat draw and the two leaving dialogs. Nothing shows a hand in progress. The screenshot tool should also produce a picture of the table mid-hand, so readers see what actual play looks like.

Today main sets the font, reads the output folder and chains TableShots, SeatDrawShots and DialogShots with &&. The process returns 0 only if all three succeed. A mid-hand table can't be staged the way the start-of-hand shots probably are, because the state comes from a sequence of server frames. So I'm putting that work in its own file, mid_hand.cpp. It plays a recorded hand through the client's receiving routines and dispatcher. It answers the local chow prompt by clicking the buttons, and it captures Pic1 at the final kong prompt. That keeps this file small. It only includes mid_hand.h and calls MidHandShot with a path inside the folder and the existing Save function, so the new shot writes files the same way the others do.

The new call goes at the end of the && chain, so a missing or truncated recording, or a client that ends early, makes the tool exit 1. It also only runs if the earlier shots succeed. The build has to compile mid_hand.cpp and the fake hall, and it has to define MJ_MID_HAND to point at the recording. I'll check that in the build files. The tool isn't run by the tests, so I'll check it by running it by hand and looking at table_mid_hand.png.